Toggling "Always on Top" today only affects skin windows opened afterwards. Skin windows and the Fullscreen window that are already open keep their old stacking. They should follow the setting at once and stay visible, so users don't have to close and reopen windows.

The existing test shows that a skin window opened with the setting on gets Qt::WindowStaysOnTopHint. Nothing changes windows that are already open, though. CSkinMenus needs one entry point that the settings code can call when the option flips. That entry point should walk every open skin through ForEachSkin and also touch fullscreen_ when it exists, since the Fullscreen window is tracked separately. Where the caller that reacts to the setting lives still needs a look.

The catch is that setWindowFlag on a shown top-level window hides it. So I record isVisible() first and call show() again afterwards, but only if the window was visible, so hidden windows stay hidden. I skip any window whose flag already matches, which avoids needless hide/show flicker. The test should turn the hint off on an open skin window and check that the flag is cleared and the window is still visible.